A design file or batch line can be a whole line that `resonara-cli --json` writes. Today the reader keeps that line's "inputs" and "name" and quietly drops every other top-level key, so a misspelled key goes unnoticed. A "name" inside "inputs" is silently overridden by the outer one. A non-object "inputs" falls back to being read as a plain design. Reading a report should be strict: accept only the keys a report really has, including the new "search" object, and reject anything else with an error that says where the problem is.

Right now `ReadDesignText` checks whether the object has an "inputs" member that is an object. If so, it copies that member, copies the top-level "name" into it, and reads the result with `ReadMember` as an ordinary design. Every other top-level key is dropped without a word. If "inputs" is present but not an object, the condition fails and the whole line is read as a plain design. The "inputs" key then reaches `ReadMember`, so the user gets a confusing message instead of one about "inputs" itself. An outer "name" also replaces any "name" inside "inputs" silently.

I want a report to be a known shape. Its top-level keys besides "name" and "inputs" are the ones `WriteJsonReport` writes: "results", "figures", "box", "build", "search", "port_warning", "messages" and "curves". "search" is new with the search feature, and lines it writes must still read back. I'll keep that set in one table and pass over those keys. Any other key is an error naming it "in a report". "inputs" must be an object and must not carry its own "name". An error from inside it is wrapped with `KeyError` on "inputs", so the message says where the bad value sits. "name" goes through `ReadName` as before. The test for choosing report mode becomes simply whether "inputs" is present. That way a malformed "inputs" lands in the report path rather than the plain one. I'm not merging the name into a copied object any more. Reading in place avoids the copy and the override question.

`kInputsKey` should sit in the header beside `kNameKey`, so other code can use the same name. The header's comment should stop saying the rest is left.

Tests should cover these cases:
- a written `--json` line, with and without "search", round-trips to the same design;
- an unknown top-level key is refused and named;
- a non-object "inputs" gives the "expected an object" error;
- a "name" inside "inputs" is refused;
- a bad value inside "inputs" produces an error naming "inputs";
- a plain design object without "inputs" reads as it did.